When a render asks for an output sample format that differs from what the filter produces, the host first writes the whole result to a scratch file next to the output, then reads it back and writes the requested format in a second pass. That doubles disk traffic and needs room for two copies. It can leave a stray scratch file behind, and it counts clipping by rereading the file. The converted output should be written in a single pass as audio arrives. The existing output should still be replaced only when the run completes, and the clipping count should stay correct.

Today `Render` chooses a path named `rendered`. When `job.convertFormat` is set, this is `job.output + ".~render"`, and otherwise it is `job.output` itself. The path goes to the sink with `SetFileName`, and the graph runs. Afterwards, if the filter's own output was 16-bit PCM, `CountFullScale16` rereads the file to count samples at -32768 or 32767. When a conversion is requested, `ConvertWaveFile` then copies the scratch file into the requested format, adds its clamp count, and removes the scratch file with `RemoveQuietly`. So a conversion costs a full extra read and write of the audio, and the disk needs space for both files. Because the sink only replaces the real output at the end, that safety covers the scratch file, not the final copy. The final copy is written by a separate writer.

The sink already holds the file and sees every sample. I'll teach it to write a chosen format directly with a new `SetWriteFormat(tag, bits)`, called while stopped, where 0/0 means the connected format. `Render` then always points the sink at `job.output`, maps `job.format` to PCM 16, float 32 or float 64, and reports failure of either call as "cannot set up the output". Clipping comes from `sink->Clipped()`. That figure counts full-scale 16-bit samples as received plus samples clamped on the way to 16 bits, so the post-pass and the reread both go away. With them go `ConvertWaveFile`, `CountFullScale16`, `RemoveQuietly` and the `<system_error>` include.

Inside the sink, conversion should reuse a buffer sized in `BeginRun`, so streaming never allocates. An allocation failure becomes `E_OUTOFMEMORY` at run start. `StartFile` builds the written format from the connected one with the tag and bits overridden. Rounding to 16 bits must go to nearest with halves away from zero, as `std::round` does. Out-of-range values clamp, NaN becomes 0, and float narrowing is plain. When the received and written layouts match, the sink copies bytes unchanged. One thing to look at is the file-size limit. The written format may be wider than the received one, so `WaveFileWriter::Append` should set a `TooLarge` error when it refuses, so the user sees a reason and not a blank failure.

Tests should check that each conversion target produces the right header and sample values. They should cover ties, out-of-range and NaN input going to 16 bits, and that `Clipped` equals the saturated-plus-clamped count. No scratch file should be left next to the output. A failed run should leave any earlier output untouched, and `SetWriteFormat` should return `E_INVALIDARG` for unsupported formats and `VFW_E_NOT_STOPPED` while running.